Many host tests in this file repeat the same five-line sequence. Each one builds a /tmp PDF path from the process id and a suffix, runs the host's preview command on its input, asserts that the exit status is zero, reads the PDF's words, and deletes the PDF. The copies drift apart easily. It is also easy to forget the unlink or to get the name scheme wrong in a new test. The wanted outcome is that every test gets the preview's words, status and output in one consistent way, and that the tests behave exactly as they do now.

Today about a dozen tests in this file each build a path of the form "/tmp/tamrel-host-" + getpid() + "-" + suffix + ".pdf". Each one calls RunHost with "preview " + in + " -o " + pdf, asserts r.status == 0 with r.out as the message, calls MotsPDF(pdf) and then unlinks the PDF. The suffixes are words, bar-end, crowded, song, chords, headings, composer, systems, first-system, rest-syllables, figures and rest-lyrics. Only the input path and the suffix change from test to test. Everything else is pasted in full each time, which is why maintaining it is a chore. The other test files in this change get the same kind of cleanup, with shared helpers for mark areas and for two-part layouts.

I want a helper in the anonymous namespace, next to Trouve, that takes the input path and the name suffix and returns three things: the host's status, its output and the words. The gtest assertion has to stay in the test body. ASSERT_EQ only returns from the enclosing void function, so if I put it inside a helper that returns a value, it would not compile. If I made the helper void, a failure would not stop the calling test. So the helper returns a small struct, and each test keeps its own ASSERT_EQ(apercu.status, 0) << apercu.out. That keeps the failure message and the early exit the tests have now.

One behaviour is worth keeping on purpose. Today, a non-zero status stops the test before MotsPDF runs, so the words are never read from a PDF that may be missing. Because the helper runs before the assertion, I make it call MotsPDF only when the status is 0 and return an empty vector otherwise. I unlink the PDF in either case, since unlink on a missing file is harmless. The PDF is removed before the helper returns, so nothing is left behind, even when a later expectation fails. That is the same as now, because the unlink already came straight after the read.

On the calling side, I bind mots (or lus, in SyllablesOnRestsTakeTheirRoomInTheBar) as a const reference into the struct. The struct lives for the whole test, or the whole loop iteration in the looped tests, so the reference stays valid, and the later lambdas such as trouve, commence and combien keep working unchanged. In the tests that create a TempFile input, the unlink(in.c_str()) still follows the block, just as before. In the looped tests, the crowded cases and the first-system and headings cases, the same suffix is reused on every iteration. That was already true, and it still works because each PDF is gone before the next run.

I leave the file names exactly as they are, with the same prefix, pid and suffixes. That way, parallel test processes still don't collide, and anyone looking in /tmp sees the names they know. I also leave the other users of RunHost alone: the page-number test and the hairpin tests read different things, so they don't fit this helper.

No new test is needed, because this is a refactor. The check is that every converted test still passes. Each must still fail with the host's output when preview fails, and no tamrel-host PDFs should be left in /tmp after a run.